Importing into a PostgreSQL accounting set is slower than it should be. Every flush of a batch copies each row's values into fresh lists only to hand them to COPY, and the import presumably waits on each COPY's outcome before doing anything else. Imports should run faster with the same rows written, and a COPY the server refuses must still be reported as an error.

Today CopyIn takes a list of pointers to QVariantList, one per row. So RowBatch::Flush builds a QVariantList for every row of a group by picking out the columns in the group's bit set, then builds a second list of pointers to them. That duplicates every value of the batch just to satisfy the signature. Instead, I give CopyIn a row count and a value(row, column) callback. RowBatch then keeps only the positions of the group's columns and reads straight from its own rows. I also want to stop waiting on each COPY's result. I record the COPY whose outcome is still out in m_copyPending and read it lazily, while the server works.

The hard part is deferral. A refusal must never be lost, so settleCopy runs first in everything that next talks to the server: prepared, Execute, Query, ForEachRow, TableColumns, BeginTrans and CommitTrans. It throws the refusal there, and commit most of all must not succeed past a failed COPY. RollbackTrans, Close and the destructor call a noexcept dropCopy instead, since the work is discarded anyway and a destructor must not throw. Numbers are written through to_chars, so a double reads back exactly. Tests should pin down that a refused COPY surfaces as DbError on the following call or commit, that rollback after one does not throw, and that imported values match the INSERT path. To judge the speed I want the bench to time each figure over several rounds and keep the best.